The PDF report isn't plain searchable text. Its fonts turn "fi" and similar letter pairs into single ligature characters. Web addresses carry invisible joiners that become tabs or spaces when copied. Addresses aren't clickable on every page, and the same reading gives different bytes on each run. The text must read word for word as the report has it, addresses should be links over their text, and SOURCE_DATE_EPOCH builds should be reproducible.

Today the test helper withoutLayout hides the ligature problem. It maps the ligature code points back to "ff", "fi", "fl", "ffi" and "ffl", and drops every space, newline, carriage return, form feed and tab. So it compares letters run together, which would also accept a PDF whose words run into each other, or whose addresses gain stray gaps. Since the renderer is going to stop producing ligatures and joiners, the helper should stop forgiving them. It should keep word boundaries and collapse only how much whitespace there is: any run of those characters becomes a single space, and leading whitespace is dropped.

Trailing whitespace is also never emitted, because a space is written only before the next non-space character. That is why the caller has to join pages with an explicit space; otherwise the last word of one page fuses with the first word of the next. The caller also has to strip the object-replacement character before normalizing, not after, or a removed picture would leave two spaces behind. The test should then find each paragraph in order and find the site address verbatim.